Today the cash-register tool only writes goods tables from .pod, .csv and .txt files. Users often keep their PLU lists in a spreadsheet saved by LibreOffice as .xlsx. They want "kasa zapis PLU plik.xlsx" to work directly and give the same result as the equivalent CSV. That includes text-formatted barcodes with leading zeros and names containing semicolons or quotes.

At present, `RunZapis` and `RunSprawdz` decide whether they accept a file through `TableFileKindOfPath`. A workbook is rejected as an unsupported kind, so users must export to CSV by hand first. I want an .xlsx to be read into the same rows a CSV would give and then go through the existing loading and writing path. I do not want a separate writer. That way validation, the `--tak` confirmation and the range handling behave the same for both formats. Both commands also need a check that refuses a workbook that cannot be used as a table, with a message and `kExitUsage`. The usage text should list .xlsx, and the settings table gains a stored key for the workbook path.

The test has to use a real LibreOffice-saved workbook with text-formatted codes. It checks that "00123" keeps its leading zeros and that the 13-digit EAN survives intact. It checks that "Sok;jabłko 1l" and a name with a double quote reach the register unchanged. It also checks that reading the table back quotes the semicolon name in CSV output.